The pending-mutation lookup by IDs builds its own list of "?" placeholders for the IN clause. Other repositories probably do the same thing, each in its own way. Placeholder-list construction should come from one shared place, so these SQL IN queries stay consistent and easier to maintain.

Right now `PendingMutationRepository::selectByIds` returns early when `ids` is empty. Otherwise it fills a `QStringList` with one "?" per id, joins them with ", ", and puts the result inside `client_mutation_id IN (...)` before preparing the statement with `table::selectStatement`. After that it binds each id at positions 1 through n. The logic works, but it is a hand-rolled loop that probably also appears in other repositories. I want one helper that returns the joined placeholder string for a given count, and this call site should use it.

I'll put the helper in a shared repositories header and take `qsizetype`. The caller converts from `size_t` explicitly. The early return for empty `ids` stays, so the helper never has to produce an empty IN list. Binding stays the same, so the number of placeholders still has to equal the number of bound values. A test should check that the helper's output for 1 and for several ids is "?" and "?, ?, ...", and that `selectByIds` with multiple ids still returns exactly the matching rows. Any other places that build placeholders by hand still need a look.